Plotting an equation goes wrong at the edges of the number ranges. If the line's rows at the picture edges do not fit in 32 bits, they wrap, and the line is drawn at a wrong row. Rows beyond 64 bits, or a slope that overflows, raise an error message. A vertical line (coefficient of x2 zero, minus zero, or too small for a double) is not drawn at all. The plot should show whatever part of the true line crosses the picture, or nothing if none does, and give no message unless an input is malformed or overflows.

Today `Plotter::map` returns an optional `PlotRows` holding three rows: `y0` on column 150, `yL` at column 0 and `yR` at column 296. `draw` paints two segments from (150, y0) out to the two edges. All three rows are stored as ints. The test for 148 − 14.5·u = 2^32 + 16 pins the consequence: the row comes out as 16, a bogus line across the top of the picture. A row out of the 64-bit range ends in `Fault::InvalidOp`. A slope like 1e300/1e-300 ends in `Fault::Overflow`. When b reads as 0, −0 or 1e-400, nothing is mapped, so x1 = const is never shown. The user sees either a wrong line or a message box for an equation that is perfectly well formed.

The root cause is that the result type can only describe a line as "one row per edge column through column 150". A vertical line does not fit that shape, and neither does a line whose edge rows are astronomically large but which still crosses the picture. One such case is x1 = 1 with b = 1e-8, which should appear as a vertical-looking stroke at column 164.5. So I'm replacing `PlotRows` with `PlotLine`: a small array of `PlotSegment`s (fromX, fromY, toX, toY) plus a `count`. `draw` then just paints `count` segments.

I could clamp the rows to the 32-bit range, or widen them to 64 bits. Clamping moves the endpoints and so changes the slope, which draws a different line. Widening only pushes the wrap further out and does nothing for b = 0 or an overflowing slope. Instead, when the rows fit in 32 bits, I keep the existing two segments from column 150 exactly as now, so ordinary plots stay pixel-identical. Otherwise I clip the ideal line a·x1 + b·x2 = u to the picture and emit that piece, or an empty line if it misses.

Edge cases to handle:
- b = 0 gives a vertical line at the column of u/a, which may be fractional (170.3, or 0.65 for x1 = −10.3).
- A vertical line far to the right draws nothing.
- An overflowing slope with u = 0 is the vertical line on column 150.
- A q that overflows, or a line far above or below, draws nothing.
- a = b = 0 maps nothing.

None of these may fault. Only an input outside the double range still gives `Fault::Overflow`, and malformed text still gives `Fault::Input`. Keeping the stored coefficients (`first`, `second`, `third`) and the computed `y0`, `yL`, `yR` visible on the plotter lets tests check both paths.

The `rows` test changes to compare against an expected `PlotLine` with the two segments, plus the plotter's rows. I'm replacing the wrapping case with rows just inside 32 bits (148 + 14.5·148102134) and a steep line whose rows all fit. A new data-driven `linesAtTheEdges` test maps each edge equation, draws it on the white picture, and checks three things. Every black pixel must lie in an expected rectangle, such as columns 164–165 over all 292 rows, or nowhere. Whether anything is painted must match whether the rectangle is empty. Finally, an `IdealLine` built from the stored coefficients must agree on whether the line crosses the picture, and `checkPainted` must find every pixel within one pixel of it with no uncovered row or column. The boundary case 148 + 14.5·148102321, the first row beyond 32 bits, must draw nothing. `horizontalLine` only needs renaming to the new type.

Elsewhere, the fuzz harness has to compare and describe `PlotLine`s. Its stated invariants change: no InvalidOp or ZeroDivide, nothing mapped when both coefficients are zero, and a crossing line always mapped. The form tests gain plot clicks at these edges without a message box. This probably also relies on a non-faulting store to double, which the rounding tests now pin down.